The log cleaner can only delete expired logs. Busy logs that are still being written grow without limit, and there is no way to see what a run would do before it does it. Live logs should be rotated: each is moved aside under a name carrying today's date, and an empty file takes its place with the same owner, group and permissions and the original creation time, so writers and later age checks keep working. A run should also be able to report, without touching anything, which deletions and renames would fail and with which error. This lets operators check a configuration safely.

Today the platform layer can enumerate a directory, remove an entry through `DirectorySearch::remove`, create a file that must not already exist (`NewFile`, with `isAlreadyExists` to recognise the clash), test whether an entry exists, and read a creation time. That reader gives up when no time can be had. `sweepExpiredLogs` calls `search.remove` directly. That is enough for deleting, but not for rotation or for a run that only predicts.

Rotation needs a rename that never overwrites. A plain rename onto an archive already made earlier the same day would silently destroy it, so `renameNoReplace` must fail when the target exists. The replacement file cannot be a `NewFile`. Between the rename and the create, a writer may already have recreated the log, and refusing then would leave the log unrotated. So the new `FreshFile::create` makes the file or truncates one that is there. Truncating is only acceptable on a regular file at the path itself. A symbolic link must be refused so its target is never emptied. A FIFO must not hang the open, so the open should be non-blocking and the kind of entry checked afterwards. The archive name needs today's local date as eight digits. `localDateStamp` returns an empty string if `localtime_r` or `strftime` fails, so the caller can decide what to do without a date.

The new file must look like the log it replaces. I copy owner, group and mode bits from the renamed file, so whoever could write the old log can write the new one. The creation time matters because age checks use it, yet POSIX file systems generally cannot set a birth time. So `FreshFile::setCreationTime` records the time itself, and counts as success the case where the file system keeps its own birth time, which for a just-made file is the moment it was made. `creationTime` then reads the recorded time first, then the file system's, then the last-write time. It no longer follows symlinks, and it fails only when there is no entry. Its comment has to say all of this.

For the predicting run I add `predictRemove` and `predictRenameNoReplace`. They must give the same codes the real calls would, in the same order. For removal, `unlinkat` checks directory write and search permission (which also surfaces a read-only file system), then the sticky bit: unless the effective user is root, the owner of the entry or the owner of the directory, the result is `EPERM`. Only after that comes `EISDIR` for a directory. A missing entry yields the `fstatat` error. On this platform the `path` argument is unused because the search's descriptor is enough. Both NewFile and FreshFile need a self-closing descriptor, so I pull that into a shared `Descriptor` with a `closeNow` that reports the close error. `sweepExpiredLogs` goes through the run's effects object, so a predicting run substitutes the prediction for the removal.

Tests should cover these cases. A prediction should match the real call's code for a directory, a non-writable directory and a sticky directory owned by someone else. `renameNoReplace` should leave an existing target untouched. `create` should refuse a symlink, leave its target's contents intact, and not block on a FIFO. A creation time that was set should read back, with last-write as the fallback. The date stamp should be eight digits.